The two fragment sub-jobs of job type 4, total cross sections of ejectiles or recoils corrected for actual masses, each run their own copy of the same steps: the fragment question, the mass tables and cleared sums at the start of an energy, the per-trajectory sums, and the closing lines. They should run through the common sequence the other job-type routines use and share that common part, so the two cannot drift apart. A run whose fragment question is given up before any answer must also fail with a clear message instead of passing an unset fragment on to the mass correction.

Today the routine for sub-job 1, leg41_s, carries its whole sequence by hand. At the first trajectory of the first energy it asks fragment_dialogue and returns with the status unchanged when the dialogue is given up. At each energy's first trajectory it builds the mass tables and clears sig_reac, sigtar, sigproj, sig and sigcor. It runs corrected_trajectory and sets leg_fatal on failure, then adds the trajectory's share through add_trajectory. The energy's closing lines come from write_energy_totals, declared in this header. Sub-job 2 needs the same fragment question, masses, corrected partitions, sigcor, sigtar and sigproj, so the same bookkeeping is probably repeated there.

I want both routines to become steps of the shared sequence in leg_sequence.hpp: a dialogue step, a start of energy, a trajectory step, an add with the factor, and an end of energy. For that, the header has to describe what both sub-jobs keep between calls. That is FragmentRun: icheck, the run's RunDialogue, ievap, the masses, the corrected partitions, sigcor, sigtar and sigproj. The common work goes into two functions. start_fragment_energy builds the tables and clears sig_reac, sigtar, sigproj and sigcor, and returns false when the tables fail. add_fragment_sums takes ws = w·ppscat and adds to sigtar, sigproj and sigcor over the narrowed ranges. Sub-job 1 keeps only what is its own: it clears sig before the shared start and adds its uncorrected sig after the shared sums. I could have pushed a whole base class into the header, but plain functions over a plain struct fit the steps' existing shape better. Leg41State can then take what it needs from FragmentRun.

fragment_dialogue has to speak the sequence's language, so it returns DialogueOutcome (answered or given_up) instead of dialogue::Reading. Inside, only the two return statements change.

The mass tables become their own type in fragment_masses.hpp, with ejectile and recoil halves that each hold an exact and an approximate table. These replace the four loose arrays amass, amassapp, aamass and aamassapp. enzcor_s then takes the FragmentMasses and a Fragment instead of four arrays plus a status that doubled as the fragment number. The closing lines move to write_reaction_totals on the shared side, so write_energy_totals leaves this header.

The edge case I care about is the given-up dialogue. Sub-job 1's steps declare AfterGivenUp::answers_in_force, so a run carries on with the fragment of the last run. If the dialogue is given up before any answer in the process, ievap is still 0. corrected_trajectory will convert ievap through fragment_of. When it names no fragment, it prints " wrong input in enzcor_s, ievap.ne.1 or 2" and returns enzcor_failed, and the trajectory step reports failure. The header comment must say this. leg41_s also takes nestep by value now, since the sequence no longer needs to write it back.

Tests should pin down several things. For sub-job 1, the totals must stay the same as before for a multi-energy run, both sigcor and sig. The sums must be cleared at each energy's first trajectory, including sig_reac. A failed mass table or enzcor_failed must yield leg_fatal. A run given up on the first answer with no earlier fragment must print the wrong-input line and fail. A run given up after an earlier run must reuse that run's fragment. fragment_dialogue must return answered after 1 or 2 and given_up after the sixth unreadable answer in a row, with ievap left unchanged. Sub-job 2's routine still needs a look so that it is ported the same way.